Several parts of the program's application object are missing or incomplete. The Close Caption Setup menu command does nothing. The prompter receives the caption serial-line settings but not the encoder profile or the replacement-character list. Help › About shows no dialog. Nothing appears on screen while the program starts, or behind the prompter during a direct command-line run. When a file named on the command line can't be opened, the user gets no clear message and no empty script to work in. Captioners need all of this to set up and run captioning reliably.

Right now `ApplyPrompterSettings` copies the six Captioner strings (`m_strCCPort`, flow, data, stop, parity, baud) onto the prompter one by one. A comment there admits that the replacement list and the selected encoder profile are still to come. `EnumerateComPorts` holds its own `QueryDosDeviceA` loop, even though the caption module needs the same port list. The class has no handler for `IDM_CC_SETUP` or `ID_APP_ABOUT`. It also has no way to report a failed file open or fall back to an empty document.

I'll make `CTXWordsApp` also derive from `CCaptionData`, which holds the machine-wide profiles and character map. That lets `LoadSettings` call `LoadEncoderProfiles` and `LoadCaptionCharMap` directly, and lets the app pass `*this` to `ApplyCaptionSettings`. A separate member would work too, but inheriting keeps the app the single owner of that state.

The serial-line strings stay as Captioner members, since `CheckCaptionPortBeforePrompting` still reads `m_strCCPort`. I'll wrap them in a `CCaptionLineSettings` through `GetCaptionLine` and `SetCaptionLine` so the caption module can read and write them as one value. `EnumerateComPorts` becomes a one-line forward to the shared free function.

`OnCloseCaptionSetup` opens the sheet on the caption data, and OK writes the result for the machine. `OnAppAbout` shows `CAboutDlg`. For the splash I need two windows. A local one covers editor start-up and is skipped when `m_bDirectPrompt` is set. A member `m_splash` is shown for the direct run and hidden in `ExitInstance`; it has to be a member so it outlives `InitInstance`.

`ReportFileException` has to cope with a null exception and still delete any non-null one it is given. It maps each `CFileException` cause to a string resource, appends the file name when one is known, and otherwise uses the fallback ID plus the optional extra text. `OpenEmptyScript` returns quietly when there is no script template.

Tests should check several things. The Get/Set caption-line round trip should be lossless. Each file-exception cause should produce the right message. A null exception should produce the fallback message. The splash should stay up during a direct run until exit.